Each text section currently keeps one source position per character in a side vector while it is built, and only compacts that into runs when the section is finished. For long documents this per-character map costs a lot of memory during layout. The source map should be kept in compact run form from the start, with no per-character copy at any point, and lookups of document positions back to source positions should still return the same results.

Right now TSection stores SourcePositions, one int32_t per appended character, and Finish() turns it into PositionRuns. DocToSourcePos falls back to indexing SourcePositions when PositionRuns is empty. So until Finish() runs, the whole section pays four bytes per character, and the compaction work happens at the end. I'm dropping SourcePositions and growing PositionRuns as text is appended. A new run starts only when a character's source position does not continue the previous run. I'm adding MapSourcePos(offset, sourcePos) for that, plus RemapLastChar for the case where the last character is replaced, for example when white-space rules collapse or swap it. That case is the tricky one: the final run may have to shrink or split, and a run that starts at the last offset may become redundant. I'm also moving the non-preformatted white-space handling into AppendFlowing so the mapping calls sit in one place.

After this, Finish() only releases spare capacity. With PositionRuns empty, DocToSourcePos returns -1, which is right for a copy made for another document. Every caller of AppendChars and AppendRaw probably still needs a check. Tests should cover lookups at run boundaries, mapping for collapsed spaces and a replaced last character, objects and controls, and -1 for a copied section.